The TLS server gives the application no say over its TLS setup. The context every accepted socket uses is built at Start purely from SSLOptions. An application that wants its own context, wants to adjust the settings before the context is made (for example, to admit only TLS 1.3), or wants to choose the application protocol (ALPN) among what a client offers, has no way to do it. The application should be able to do all three. A test against a real openssl client should show that the protocol choice, an adjusted setting, and a supplied context each take effect.

Today StartListening fills a platform::TlsConfig from SSLOptions and turns it straight into one shared platform::TlsContext. The accept layer hands that context to every TlsStream. Nothing between filling the config and making the context lets application code in, so the version, the certificate and ALPN are all fixed by the options alone.

I want three hooks, each with a clear order. OnSSLGetHandler runs first and may hand back a complete context. If it does, that context is used as it is, and nothing else touches it. Otherwise OnSSLAfterCreateHandler sees the config taken from the options and may change it before the context is built. OnSSLALPNSelect is different in kind: it runs per handshake on the peer's thread. It is wired into config.alpnSelect as a lambda that calls the handler and returns the chosen string. I could let the application mutate SSLOptions before Start instead. But that cannot express a ready-made context or an ALPN choice, and it doesn't reach config fields the options lack, so hooks are the better fit.

There are edge cases. A supplied context must bypass OnSSLAfterCreateHandler entirely. Otherwise the application might believe its adjustments applied to a context it built itself. An ALPN handler that returns "" or a name the client never offered must result in no protocol being negotiated, not a failed handshake or a made-up protocol. That rule probably belongs in the platform TLS layer's handling of alpnSelect, and I need to check how it treats an unknown name. Because the ALPN handler runs on peer threads, anything it records has to be guarded.

In the test file, TlsServer only builds a fixed server. I'll give it an optional configure callback of type std::function<void(TqzvWSServer&)>, invoked after the default setup and before Start, so each case can install its hooks. I'll also add SClientALPN. It runs openssl s_client with -alpn and reads the "ALPN protocol: " line, or "No ALPN negotiated" for none. It defaults to "failed" when neither line appears, in the same spirit as SClient.

The test should pin down five things. First, with offers "stomp,mqtt" the handler picks the last one, and the client agrees on "mqtt". Second, with "even,odd" the handler answers "not-offered", so the client reports none. Third, the handler saw both offer lists in order, recorded under a mutex. Fourth, the adjusted server, whose config is forced to Tls1_3, refuses -tls1_2 and agrees TLSv1.3. Then a server whose OnSSLGetHandler builds a Tls1_2-only context from the test certs must refuse -tls1_3 and agree TLSv1.2. The same server also sets OnSSLAfterCreateHandler, and that handler must never run. The whole test skips when openssl is not installed, like its neighbours.

The header needs the three std::function members, each with a comment saying when it runs and what a result of "" means. It also needs the doc line on Start's TLS behaviour extended. The test file needs <functional>, <memory> and <mutex>.